Records in a login user's table are only an ID and three texts, and IDs are reused. So nothing lasting says which record is which, or when it was made or last changed. We want every record the program adds to get a random identity and its creation time. A change should keep both and note its own time. Records made earlier by the described statements should get an identity on their first change. Stores where a user or some other table already has the name we would need must keep working exactly as described. This is groundwork for fields beyond three texts.

Today UserRecords adds, changes and deletes rows in the user's described table and nothing else. A record's only handle is its ID, and the described statements can delete a record and insert another under the same ID behind the program's back. Anything keyed by ID alone would therefore attach an old record's identity to a new one. The described tables must stay exactly as they are, so the extra data has to live in a table beside them. Most of my work here is pinning that behaviour down in the user-records tests, through FieldsTable's IdentityOf.

I am keeping one shared side table, keyed per owner and ID, rather than adding columns or a table per user. Adding columns would break the described layout, and a table per user would multiply names that could clash. Each row carries a checksum of the record as the described table stores it: the ID, the stored texts and the owner's name. A row is taken as a record's own only when that checksum matches. That handles reused IDs. If a leftover row happens to match by chance, it only lends its identity and never its texts. Keying by ID means an ID that is not a plain whole number gets no row. The test inserts 'x7', changes it, and expects success with no identity.

The first test checks the identity itself and what happens when the record changes. The uid is 16 bytes, and made falls between the times read before and after the add. changed is 0 and givenLater is false after an add. A second add gets a different uid. After a change, the uid and made stay the same, changed is at least made, and the old texts no longer find the row, because the checksum moved with the record. Delete removes the record's row but leaves the owner's numbering row, which is why I count k>=0. DeleteAll empties those rows. Deleting the login user through LoginUsers must clear everything, so LoginUsers probably needs to call a forget step. CheckStore must also accept the new table, so I run it and expect the store intact with no problems.

The second test covers records made by the described statements. They have no identity until their first change. That change gives them one marked givenLater, with made at 0 and changed set. The third test covers reuse. The first record is deleted by hand and a row is reinserted under ID 1. The new row has no identity until it changes, and then it gets a fresh uid, not the first record's. After a hand DeleteAll, the program picks ID 1 again and that record gets yet another fresh identity that is not givenLater.

Name clashes need their own handling. The engine compares table names ignoring case for A to Z. A login user called Keyvora_Fields already owns a described table of that name. In that case Usable must report not ok and name the table in its reason. That user's table must hold only their own record, and bob's add must still succeed. A foreign KEYVORA_FIELDS table is left untouched, with a reason mentioning "not Keyvora's own", while add and change on bob's records still work.

Beyond UserRecords, sealing and unsealing rewrite every stored text, so the checksums must be rewritten along with them. That gets its own test in the sealed-users suite. The header's description of the key layout should be checked against the key function before all this lands, so the two agree.